The open dialogs only offer PNG files. Users with JPEG or GIF pages, or with comic archives (CBZ/ZIP, CBR/RAR, CB7/7Z, CBT/TAR), cannot pick them when adding pages. The page dialog should list all of these, the cover dialog should list the common image types, and both should still let users narrow to PNG or show all files.

Right now both `QtDesktop::chooseImages` and `QtDesktop::chooseImage` pass one private filter, "PNG Files (*.png)", to QFileDialog. The page-adding path in the form now goes through the page sources code, which can handle images and archives, so the dialog is now the limit. The two dialogs need different filters. Pages can come from archives, but a cover is a single picture, so the cover filter's image group lists only png, jpg, jpeg and gif. I'm putting both filter strings in the `Desktop` header, next to the interface whose comments describe what each chooser returns. That keeps the offered types next to the contract, and tests can check against the same strings. The private filter in the implementation file goes away.

The first entry in each filter string is the one the dialog selects at the start, so the broad "Page images" group goes first. A plain PNG entry and "All files" follow, so someone can still narrow the list or get around an unusual extension. The interface comments should drop the "PNG only" wording. A test should check that each chooser hands its own filter to the dialog, and that the pages filter includes the archive extensions while the cover filter does not.